Opening a stream always tries libsndfile, then mpg123, then FFmpeg, whatever the file is called. Files whose extension names a format should reach that format's decoder first. FFmpeg's accepted demuxers and decoders should come from the one file-type table, not a separate hardcoded list.

Today BASS_StreamCreateFile tries OpenSndfileDecoder, then OpenMpegDecoder, then OpenFfmpegDecoder, rewinding the media file between attempts. The FFmpeg decoder keeps its own list of demuxers in kDemuxers and its own table of codecs. That table can drift from the file-type table the folder scan uses, and the header comment for OpenFfmpegDecoder names the formats in a fixed way. I want the table's extension row to pick the first decoder, keep the usual order after it, and let the content still decide. An MP3 named .m4a should still play as MP3, and AAC named .mp3 should still play as AAC.

In the FFmpeg decoder, the format whitelist and the accepted decoders should come from the table's names. Any codec the library has no channel type for then reports plain BASS_CTYPE_STREAM, so I add that constant. Tests should cover the probe order for the edge cases: uppercase Windows paths, a trailing dot, a directory called album.mp3, and rows for modules and playlists. They should also check that every name in the table is known to FFmpeg and appears only once. The declaration's comment here should describe the formats as the ones the table gives to FFmpeg.